When the kernel's hid-wiimote driver is bound to a remote, zolmek warns the user to install packaging/zolmek-blacklist.conf into /etc/modprobe.d. That relative path only makes sense from inside a source checkout. Someone running an installed package has no such file there. The warning should point to wherever the blacklist file actually is on their system.

Today NoteIfKernelDriverBound resolves the sysfs driver link for the hidraw node. When the driver is "wiimote", it writes a fixed warning into the note buffer, and that warning names packaging/zolmek-blacklist.conf. The path is relative to the source tree, so it is wrong for anyone using an installed build. I want the message to name the installed copy when it exists and otherwise fall back to the source-tree path. I plan a build-time macro, ZOLMEK_BLACKLIST_EXAMPLE, holding the install location. At run time I check it with access(F_OK) and format the chosen path into the message with %s. The build still needs a look to make sure that macro is defined for both the program and the tests, and that unistd.h is already included here.

I decide at run time, not with a compile-time choice alone, because a build run straight from the tree has the macro defined but nothing installed yet. The note is truncated to the buffer size by snprintf, and the longer installed path could push the tail closer to that limit, so I should check that the full message still fits. The test should cover both cases. It should remove the file at that location and expect the packaging path, then create it and expect the macro's path, checking the message prefix up to " in".